The GUI tests for the status page, window keys, start-up and connect overlap and duplicate each other. Counting status readings is written out in one suite only. The window-keys suite builds its own fake status page just to check that a refresh runs with the port open and the window dimmed. Several small tests repeat ground that a neighbouring test already covers. I want fewer, stronger tests that exercise the real status page. They should still pin down range formatting, what a tab change does to the timer, the port and the decoder, and that every second F5 refreshes once.

Right now the status-page fixture counts readings itself. It counts how often command 19, the entry into host mode, appears in the virtual indicator's command log. The window-keys suite needs the same count, but it gets around that with a hand-written TabPage subclass. That probe records how many refreshes ran, whether the port was open, whether the tabs were enabled and what the light was. So two suites measure "a status reading happened" in two different ways, and one of them never touches the real status page at all.

I'll move the command-19 count into the shared GUI fixture so both suites use it. The status fixture's readings() then just forwards to it. The window-keys F5 test can drop the probe and count real readings. It still has to show that four presses on the window plus one each on two child controls add up to the expected number, that the light ends green, and that abort is requested. The two claims the probe made about the window during a refresh still matter: port open, and window dimmed (yellow light, tabs disabled). They belong with the recording page in the tab-page tests, which already notes each refresh. I'll give that page a dimmed callback and have refresh() record whether both conditions hold.

The standalone range test in the status suite only calls rangeFound before connecting and checks one formatted value. It is stronger folded into the F5 test. There, I capture the gross weight by reference, apply the range "300.045" with pattern "005" partway through, and change the gross to 1501. The next F5 reading must then show "001.501". That proves the range applies to later readings, not only ones taken after a fresh connect.

The timer test should also say what a tab change does beyond stopping timer4. Before switching to the header tab, I open the port. Afterwards I expect it closed, and the link's decode state to report Header as the current tab. Readings must still stay at 3 after thirty more seconds. If the port-closing or currentTab behaviour doesn't hold today, this test will show it, and that needs a look in the form code.

The other suites get the same treatment. In start-up, the address-list check moves into the restart test: a hundred entries in front of the eleven design-time ones, with spot checks at indices 0, 99, 100 and 110. This confirms they aren't added twice. The separate port-list and lamp tests go, since other tests already cover what they check. The shared fixture header then needs algorithm for std::count.